A few statements in the parameter-file handling code are split across two lines even though they fit on one. Examples are the return in `unusableCopyName`, the single-statement `if` bodies in `keepUnusableFile`, and the save check in `gf_readParameters`. They stand out against the rest of the file and against the project's formatter settings. These spots should be brought in line with that style so formatting runs stay clean. Behaviour must not change.

In three places the code wraps a statement that the project's formatter would keep on one line. The `fmt::format` expression returned from `unusableCopyName` continues onto a second line. In `keepUnusableFile`, the `copy_file` check puts `return copy;` on its own line. In `gf_readParameters`, the `gf_saveXml` failure check does the same with its `log.highlighted` call. The other short single-statement `if` bodies nearby, such as `if (ec == std::errc::file_exists) continue;`, already sit on one line, so these three are the odd ones out. The probable cause is formatting done by hand or under an older, narrower column limit. A formatter run would keep rewriting them and add noise to unrelated changes.

I only join each of the three statements onto a single line. I leave the logic alone. The copy loop up to `kMaxKeptUnusableFiles`, its `copy_options::none` no-overwrite behaviour, the error messages and the save-failure logging stay exactly as they are. Other files may get the same treatment, and it is probably worth checking with the formatter itself that the file then comes out unchanged. No new test is needed. The existing tests for keeping unusable copies and for saving parameters should pass unchanged, which confirms that nothing but layout moved.